When a save is killed partway through its write, the half-written companion file it was filling stays beside the target for good, and every further killed save adds another. Nothing ever tidies them up. A later save of the same file should remove the leftovers of earlier killed saves of that file and nothing else. It must not touch another file's leftovers, look-alike names, links, folders, other users' files, or the companion of a write that is still running. It should also keep working for file names at or near the folder's name-length limit.

Today the writer creates a companion beside the target with exclusive creation, never through a link. It uses a counter and a clock-based seed and retries a bounded number of times, so a stale companion or a planted link under the chosen name is never written through. That guards the new write, but nothing removes a companion whose writer died. A process killed between creating the companion and renaming it over the target leaves the companion for good, and repeated kills pile them up. There is a second worry. The companion's name is the target's name with a suffix, so a target name close to the folder's name limit probably cannot get a companion at all.

The hard part is telling a dead writer's companion from a live one. An age threshold suggests itself, but a slow write on a slow disk can take any length of time, and guessing wrong destroys someone's in-progress save. Instead, the writer holds an exclusive flock on its companion for as long as it writes. A later save can then try the same lock: if it gets the lock, the owner is gone and the companion is a leftover. The kernel drops the lock when the process dies, so this is exact and needs no timing. The support test already plants a link under the companion's exact name, and a locked file planted there can stand in for a write still at work.

The sweep has to be narrow. It should match only names of the exact companion shape for this file: the file's name, then ".~part", then a tag of the fixed length and alphabet the writer produces. The decoys I mean to pin down include an empty tag, upper-case letters, a tag one short, a tag one long, a tag containing a dash, and a name with an extra leading character. Even with the right shape, a symlink must not be followed or removed, a folder stays, and a file owned by another user stays. Removal should go through the lock on a descriptor opened without following links.

For long names, the companion's name must stay within NAME_MAX. When the target name leaves no room for the suffix, the name gets shortened in a way that is still tied to that one target. The sweep must recognize the shortened form for its own file and never for a different long name of the same length.

Creating the companion and sweeping leftovers is now enough logic to move into its own unit. The descriptor-closing helper also moves into a shared header so both sides can use it. Tests need a way to fix the first tag tried, so the "something already under that exact name" cases can be planted deterministically.

The tests fork a child with a small file-size limit and core dumps off. The write then dies of SIGXFSZ partway through, or, when a live writer is wanted, a handler stops it with SIGSTOP while it still holds its lock. One test kills several saves of a file next to decoys and another file's leftovers. It checks that the leftovers are no more open than the file, and that the next save leaves exactly the decoys, the other file's leftovers and the untouched victim behind a link. Another test shows a stopped writer's companion survives a save, then disappears once that writer is killed. A third saves and re-saves names of lengths 1, 200 and several near and at the folder's own limit, leaving only the file.